The address editor's drop-down lists are flat completion lists of single strings, such as "Ленина ул". The user cannot tell the name apart from its abbreviation at a glance. The abbreviation list does not show what an abbreviation means, and the index list does not show which streets an index serves. The lists should become two-column grids with headers. Typing should narrow the list, Enter should take the highlighted row, and Escape should close the list and leave the field unchanged. F4 or Alt+Down should open a field's whole list. House, building and flat keep no list.

Today each slot has a QCompleter fed by a QStringListModel. OfferList fills it with joined strings for the current prefix. When the completer reports the chosen text, Chosen(slot, text) runs, so the text is all I have to map back to the TKladrObject in offered_. That is fragile for names containing quotes and spaces, like the test street "Ленина\" .OR. .T. .OR. \"". A single-column string model also cannot carry a second column such as the full name of an abbreviation or the streets an index serves.

I keep the completer machinery but switch lists_ to QStandardItemModel, so each row has two columns with headers ("Наименование", "Сокращение", and "Индекс" for the index slot). A QTreeView shows it as the popup. Chosen then takes a QModelIndex, so I pick the entry in offered_ by row and not by matching text. I expose Popup(slot), which returns nullptr for house, building and flat, and OpenList(slot), so that F4 and Alt+Down can show the unfiltered list under the field. Edge cases to handle: Escape must close the grid without touching the text, narrowing must keep working as key presses arrive one by one, and after a row is taken the grid must hide.

The header comment needs updating. The existing test that read the QStringListModel now reads the grid's rows as "first|second" and takes a row by making it current and pressing Enter. A new test should pin down: the grid is visible after typing, has the expected headers, narrows to one row, fills both the street and street-type fields on Enter, and hides afterwards. It should also check the first row of the street-type list ("ул|Улица") and of the index list.